Command-line script commands that change reminders, such as add, done or snooze, need to work even when no copy of the program is running. Today the reminder commands can only save through the running program's tick engine, so a headless command has no way to edit the data file directly. The command line should be able to load the lists, apply one edit and write the file straight back. Scripts also need stable reminder numbers they can refer to, so a cloned reminder must not share its source's number.

ReminderCommands currently holds a TickEngine reference and leans on it twice. Save() calls engine_.SaveChanges(), which shows a failure and leaves the change pending for the next scan. RemindAgain calls engine_.AdjustForSnooze or engine_.AdjustRepeatForSnooze. Script mode, when no copy of the program is running, has only a DataFileStore and two ReminderGridRows. It has no engine, so it cannot build a ReminderCommands at all.

I'll make the save a std::function<void()> held in save_. The existing TickEngine constructor will delegate, passing a lambda that calls engine.SaveChanges(), so the window's behaviour stays the same. A second constructor will take any save callable. Script mode will pass one that calls store.SaveToDisk on both lists' Reminders(), and it catches the exception if the save throws. I could build a throwaway TickEngine instead, but that would pull in timers and UI reporting the command line doesn't want. For snoozing, I'll call the free AdjustForSnooze and AdjustRepeatForSnooze from schedule/Snooze.h on the grid rows directly. Those functions probably hold the logic the engine methods used. I still need to check that they match, and that the engine now calls them too, so the two paths cannot drift. The header also needs a public SaveChanges() so a purge can write the file.

IDs come in because scripts address reminders by number. The store assigns and writes them, so CloneOneTime must reset the copy's Id to 0 after Clone(). Otherwise two rows would share one number. I'm assuming 0 means "unassigned" to AssignIds and WriteIds, and that needs a look. Tests should cover three things. RemindAgain on both lists should shift times the way the engine did. A clone should carry Id 0 while its source keeps its own. The injected save should run exactly once per successful command, and not at all when the row is invalid.